The scan loop tests no longer match the engine. Before it reads anything, the scan now asks every handler once about a sector of zeros, so it can tell whether chunks lying in holes of sparse files may be skipped. The test that checks the first handler claims a sector counts how often the later JPEG handler was asked to match, and that count is now off by one. The tests should state the new total and explain the extra call in a comment. Some long lines should also be wrapped to the project's formatting width.

The test that proves the first handler claims a sector builds a WAV stub and a JPEG stub that both match on 0xAA. It runs RunScanWithHandlers and checks that only one file is found, at sector 3. It then counts the "match10" entries in the shared call log, which are the JPEG stub's match calls, and expects 7. That number assumes the JPEG handler is asked about every sector except the one WAV claimed, and about nothing else.

The engine now does more before its loop starts. Before the first chunk, RunScanWithHandlers calls MatchSignature on every handler with the zeroed head buffer. If no handler accepts a zero sector and the scan is not in literal mode, it may skip chunks that fall wholly inside a hole. That probe goes through the same MatchSignature the stubs log, so the JPEG stub records one extra match call. The find is still correct, only the call count changes. The probe runs in literal mode too, because only the skipping depends on literal mode, not the probe.

I could filter the probe out of the log, or count only calls on non-zero heads. But the probe is a real question put to the handler, and hiding it would make the test lie about what handlers see. I would rather keep the assertion exact and write the total as 1 + 7, with a comment saying where the 1 comes from. That way the next reader does not mistake it for an extra sector.

The dispatch table is the other new thing. Per first byte, it lists only the handlers whose SignatureFirstBytes allow that byte, which could cut calls further. The count stays at seven per-sector calls only if the stub's first-byte set covers the bytes in this medium. That is probably the case for a stub with a default all-bytes set, but I need to check how the stub answers SignatureFirstBytes before trusting the number. I also need to check that the other tests reading the call log or observer progress do not shift too. The test that expects three progress reports with an empty handler list should be unaffected, since with no handlers the probe makes no calls.

The rest is formatting. Several calls and stream messages run past the line width, and the inline lambda passed to RunScan becomes a multi-line block. None of that changes behaviour. The test should pin down two things: a single find at offset 3 * 512 with size 1000, and a JPEG match count of 1 + 7, so that both the claiming rule and the zero-sector probe are fixed in place.